The window cannot yet find the album that a set of listed files belongs to. A Find album command is wanted. It should report when it starts and when it is cancelled, and say when the files span several albums or when nothing was found. It should also report when no release fits with confidence, giving the best score. When a release fits, it should name that release and its score, and say whether the files could be lined up with it.

The StatusText header holds the status lines for the session's operations: tagging started, the "Lined up 12 of 14 files" line, files left out, renaming. Find album needs its own lines so the window and the command line word things the same way. I am adding one for each outcome: started, cancelled, several albums, no release, no confident release, and found. The found line takes the ResultEntry, its score and an optional Lineup, because lining up can fail even when a release fits. When a lineup exists, the found line should reuse linedUp instead of repeating its wording. That means the header now has to include the lineup header. Cancelled is a fixed phrase, so it can stay inline.

Scores show up in several places: the found line, the best score in the no-confidence line, and probably the album table through Session::scoreOf. I am giving them one formatter with two decimals so they all agree. A test should pin down the two-decimal formatting, the fallbacks for a missing album or artist name, the ending when there is no lineup, and the "left at the end" clause passed through from linedUp.